Refine planning only works with the one set of refine rules compiled into the program. Class, safe levels, step chances, fees and the bonus from Weaponry Research are all fixed, and a class is picked by a 1-based number into that table. Servers whose refine rules differ cannot be planned at all.

Planning should accept any set of refine rules: its own classes, safe levels, step chances and fees, and its own bonus per level of Weaponry Research. The built-in rules should still give exactly the figures they give today.

Today `PlanRefine` takes only a request. It indexes `kRefineClasses` with `classNumber - 1` and passes the Weaponry Research level straight into `ComputeRefine` as the step bonus. The same 1-based number reaches `RefineNeedsWeaponryResearch` and `ExpectRefineFigures`. The tests follow the same pattern: `ZenyRates` reads the fee from `kRefineClasses[classNumber - 1]`, and `AttemptsOfRefine` takes a class number. So every layer assumes one global table and a research bonus of one point per level. Nothing can be planned against rules the program was not built with.

I will pass the rules in explicitly. `PlanRefine` will take a rule set plus a request that names its class by a 0-based index. It will look the class up with `rules.classes.at(request.classIndex)` and hand the class rule itself to `ComputeRefine` and `RefineNeedsWeaponryResearch`. The research level will go through `ResearchBonus(rules, …)`, so the bonus per level comes from the rules, and the research becomes `int64` to hold the scaled value.

The code offers a cheaper alternative: keep the global table and let it be replaced at startup. I don't want that, because it leaves hidden state and makes the "other rules" case awkward to test next to the built-in one. Keeping 1-based numbers would also save churn, but an index into a vector is the natural key once classes are data. A name lookup now returns an optional index anyway. The built-in table moves behind `BuiltInRules()`, and `BuiltInClass(n)` keeps the old 1-based convenience for tests.

Some edge cases need care. A safe refine still needs no research, so an unreadable research value should only fail when the class actually needs it. Steps pushed past 100 % by research must stay certain. With a class list that is data, a bad index now throws from `at` rather than reading past the array, which is probably better than silent garbage. Rules can also carry longer and riskier step lists than the built-in ones. The comment in `PlanBudgetOf` about the smallest try chance should then rest on the step limit (`kMostRiskySteps`), not on the old table. The near-2^63 price case and the 2^62 prices must still come out as "too much", never wrapped.

Everything that used class numbers has to move too: the plan code, the refine tests (`FindRefineClass` now takes rules and returns an optional index), and the comparison, which gets the rules and a 0-based request. In this test file, the `PlanRefine` requests shift their class down by one while the expected figures stay identical, and I will say in the comment that requests count classes from 0. The attempts and spending tests go through `BuiltInClass`, and I need `core/numbers.h` for `FormatGeneral`.

A new test should pin down planning under rules that are not built in. It uses 2 % per research level, a weapon class safe to +3 with 50 % and 30 % steps and a fee of 1 000, and an armour class safe to +2 with 70 %, 50 % and 25 % steps and a fee of 300. Each case checks the formatted rate, the material and item counts and the cost, worked by hand. For example, weapon +3 to +5 at research 5 gives 24 %, 8 materials, 5 items and 22 000. It should also cover a safe refine, a step made certain by research, and a three-step armour rate of 16.8 %.